The Applications section of the main window is still an empty placeholder, so users who open it see nothing they can act on. It should show the real Applications panels. These are driven by the launch arguments like the rest of the window. Reclaiming space should go through the same confirmation sheet flow the host already provides. Users also need to reveal one or several selected items in the desktop file manager in a single action. When the file manager cannot be reached, each affected parent folder should open once. This makes the section usable, not just a stub.

Right now ContentView builds applications_ as a PlaceholderView labelled "ApplicationsView", with no state and no services behind it. The real ApplicationsView needs three things from its owner. It needs an ApplicationsState built from options_.arguments. It needs a ReclaimPresenter so it can present reclaim sheets. It needs a way to reveal a batch of paths. I will own the state as a QObject child of ContentView. The presenter is a SheetReclaimPresenter constructed from host_.makeReclaimer. I hold it in a std::unique_ptr, since the view only borrows it by reference. I will also expose applicationsState() and applicationsView() accessors, so callers and tests can reach them.

Initialization order matters because the view takes references to the state and presenter in the initializer list. In the header I declare applicationsState_, then reclaimPresenter_, then applications_, so both exist before the view is built. I also create systemDataRefresher_ from host_.probeSystemData at the top of the constructor body. That keeps it in place before the rest of the setup runs; the code that depends on it still needs a look. For revealing, I want the view kept free of platform code. So I pass a small callback that captures the system FileViewer and forwards a vector of paths.

FileViewer can only reveal a single path today, so it needs a vector overload. That overload sends one ShowItems call carrying every item URI. The single-path version simply delegates to it. An empty list does nothing. When the bus is down or the call fails, the fallback opens each distinct parent folder once instead of once per item. Tests should cover four things: one ShowItems message with all URIs, deduplicated parent folders on failure, no work for an empty list, and the Applications section resolving to the real view.